Saving a picture today writes straight over the file, so a save that fails partway, on a full disk or past a file-size limit, leaves a truncated picture. A file-size limit also kills the whole program mid-write. A failed save should leave the old file intact with no debris, and a file-size limit should produce an error line rather than a killed program.

Today WriteFileBytes opens the target with O_TRUNC and writes the bytes in place. Any failure after the open, such as ENOSPC or EFBIG, leaves a half-written picture where the old one was. Under ulimit -f the default SIGXFSZ action ends the process before write ever returns, so no error line is printed at all. I'll write the bytes to a temporary file beside the target, named after the file plus ".tmp" and the process number, then rename it over the target. An owning TemporaryFile unlinks the temporary unless it took the target's place. Like the other save helpers that replace files atomically, I'll set SIGXFSZ to ignored on the first save. Unlike those helpers, I'll only do this when the disposition is still SIG_DFL, so a handler the program installed is left alone.

Non-regular targets, meaning named pipes, devices and folders, can't be replaced by a rename. For those I keep the old in-place path as WriteInPlace, with the non-blocking open for a pipe that has no reader. A symbolic link gets replaced by the new file, and the file it pointed at is left untouched. The header comment has to say all of this. Tests should cover three cases. A child under a small RLIMIT_FSIZE gets a failure line, keeps the old file byte for byte and leaves no .tmp file. A link is replaced while its target is untouched. A pipe with no reader is still refused.